The recall tests treat their cases unevenly. The O_TRUNC open is tested outside the access table. The two failure tests also check different things. The server-down test never checks that the failed recall left no data in the stub. The damaged-data test never checks that the reader got nothing, and never checks that a later access recalls once the damage is gone.

I want every access path and every failure cause held to the same checks, so that a gap in one case can't hide. The shared recall test bed is used by both tests and the bench, so it should live in a support location rather than under the integration recall tests.

Today `kAccessCases` does not say how each case opens its file. The test derives the open mode from the expected end state: a case that should end `kResident` is opened `O_RDWR`, and every other case `O_RDONLY`. That rule cannot express an open with `O_TRUNC`. So the truncate-then-write scenario lives as a separate `/otrunc` stub after the loop, with its own expectations, and the final recall count reads `std::size(kAccessCases) + 1`.

I'll give `AccessCase` an `openFlags` field and set it explicitly on every entry. The read-style cases use `O_RDONLY`. Mmap write, write, truncate by name and fallocate use `O_RDWR`. The O_TRUNC case becomes an ordinary row with `O_WRONLY | O_TRUNC`. Its access writes "fresh", its `after` yields "fresh" whatever the original was, and it expects `kResident`. The comment about the kernel announcing no truncation moves onto that row.

The "what the program read" check then keys off the flags instead of the state. Only `O_RDONLY` cases compare against `after(original)`; everything else must return "". The special handling of pread's whole-file comparison stays as it is. The recall count becomes exactly the table size.

The two failure tests share most of their body but diverge in what they assert. I'll merge them into one test driven by a small table of causes. Each row has a name, the expected message (BQF9853E or BQF9854E), a cause and a cure. For the server-down row, the cause stops the server. The cure starts the server again and restarts the daemon, because the daemon reads the options only at its start and the new server listens where they say only if it gets the same port.

The damaged-data cause cannot simply be reversible by accident, so it needs to remember what it overwrote. For every regular data file except `.lock`, it saves byte 100 in a map keyed by path and puts 0x7f there. The cure writes the saved byte back. 0x7f is a safe marker because, according to the comment in the test, no byte of `content()` has that value.

Both rows use a file of (3 << 20) + 5 bytes, three 1 MiB chunks and a tail, on separate stubs. The server-down row then also exercises a multi-chunk recall. The server-down row runs first and restarts the daemon in its cure, so the damaged row runs against a fresh daemon. That seems fine, but I need to keep the rows in that order. For every cause the test must pin down the following:
- the read returns nothing and fails with EIO,
- the file is still a stub,
- the error log holds the expected message,
- `st_blocks` is at most 8,
- after the cure, a read returns exactly the original content and the file is `kPremigrated`.

Since the multi-chunk path is now covered there, the killed-daemon test can use a smaller 500000-byte file. Its comment about the three chunks written on the writer's thread then no longer applies and goes away. I should probably confirm that its kill-step timing still works with the smaller file.

Finally, `recall_bed.h` moves to `tests/support/`. Its include guard becomes `KMR_TESTS_SUPPORT_RECALL_BED_H`, and both test files include it from the new path. The bench and the build files that list it still need a look.